Both protocol versions keep their own copy of the rule for answering packets of unknown connections with a RESET, and their own copy of the clean-up of old answers. The copies have already drifted apart. I want one shared rule that both versions follow, so they cannot diverge again.

Today `answer_unknown` in each version runs its own check against `ctx->resets`. If a record matches the address, connection id and sequence number, it renews `time_ms` and sends nothing. If the list has reached `kZrtMaxResetRecords`, it also sends nothing. Otherwise it records the answer and sends the RESET. Version 2 first cuts its sequence number to the low 16 bits, because the record holds a `uint16_t`. Each version's `check_timeouts` also erases records older than 10000 ms with its own erase/remove_if. Version 1 then calls `shrink_to_fit` and version 2 does not. That is the drift.

I will move both pieces into shared helpers that sit next to `ZrtResetRecord`. The limit constant moves beside the struct too, out of the version 1 bounds. Version 2 keeps passing the truncated sequence number at its call site. The helpers stay free functions that take the vector, rather than methods on one context, so neither context type depends on the other. I drop `shrink_to_fit`, since the list is bounded anyway. Tests should pin down four things. A repeat gets no second RESET, and its record is renewed. A full list suppresses new RESETs. Records older than 10 s are pruned. Version 2 numbers that share their low 16 bits count as one record.